The runtime class registrations for the away3d primitive geometries (CubeGeometry, SphereGeometry, PlaneGeometry, CylinderGeometry, TorusGeometry) describe their constructors only by argument types and default values. Anything that reflects on these classes, such as scripts, editors or generated docs, sees positional arguments with no names. A caller then has to remember that a cylinder's fifth argument is segmentsH, or that a plane's last flag is doubleSided. Each registered constructor should report its parameter names, in order, matching the familiar away3d API names. The existing defaults and construction behaviour must stay exactly as they are.

Today each primitive's RT_REGISTER block calls constructor<...> with a template list of argument types and an rt::defaults(...) pack. The types come from the template list and the fallback values from the defaults pack, but nothing records what each argument means. For CylinderGeometry that is nine positional values: three doubles, two ints and four bools. That is easy to get wrong and impossible for tooling to label. The properties registered through KIT3D_SHAPE_PROPERTY already carry names like width, segmentsW and yUp. The constructor metadata is the odd one out.

The fix is to give constructor a comma-separated parameter-name string ahead of the defaults pack. Examples are "width, height, depth, segmentsW, segmentsH, segmentsD, tile6" for the cube and "radius, tubeRadius, segmentsR, segmentsT, yUp" for the torus. I could wrap the names in a helper object parallel to rt::defaults, but one string is shorter. It also fits how method names are being written elsewhere, where Elevation's getHeightAt becomes "getHeightAt(x, z)", so the signature names live in the registration string too. The ClassBuilder side has to accept this overload and split the string. I still need to check how it handles the spaces after commas and whether it checks the name count against the template arity.

The main risk is misalignment. The names must follow the template order exactly, and their count must equal the number of types. Cube has seven types, seven names and seven defaults. Sphere has four of each, plane six, cylinder nine and torus five. Elevation is different: ten types and ten names, but only eight defaults, because material and heightMap have none. So defaults still apply to the trailing parameters, while names cover every parameter. If the builder quietly accepts a short or long name list, a typo here could produce shifted labels that look plausible. I would rather the registration fail loudly on a count mismatch, and I want to confirm whether it does.

The names should match the reflected property names where the two overlap. Then a named argument like segmentsW means the same thing in the constructor and on the instance. For the cube, sphere, plane, cylinder and torus, the names I am using are the same identifiers their KIT3D_SHAPE_PROPERTY entries use for the properties visible here. A few properties, such as tile6, doubleSided, the closed flags and yUp, are probably registered in lines I have not yet re-checked against these spellings. I'll verify them before finishing.

Beyond this file, other RT_REGISTER blocks that declare constructors, such as Elevation among the extrusions, should get the same treatment so the metadata is consistent. PrimitiveBase has no constructor declaration in its registration here, so it needs nothing unless it gains one. Any other code that builds ClassBuilder constructors with only a defaults pack probably still compiles, if the old overload stays. Whether it should stay, or whether every constructor must now carry names, is a decision for the rt layer that I need to look at.

A test should reflect each primitive class and assert the constructor's parameter names come back in declaration order with whitespace trimmed. For the cylinder that order is topRadius, bottomRadius, height, segmentsW, segmentsH, topClosed, bottomClosed, surfaceClosed, yUp. It should also check that constructing with no arguments still yields the same defaults as before, for example a 100×100×100 cube with one segment per axis and tile6 true. For Elevation it should check that the two leading parameters are named but have no defaults, and that getHeightAt reports x and z.